The forward-backward starting-motif sampler's interface describes its behaviour too loosely to call or test with confidence. Nobody can tell from it how the per-sequence score and summation tables are laid out, how many restarts and rounds the driver runs, or what happens with empty sequences, K ≤ 0, width bounds that admit no width, or the reverse strand when only one strand is searched. Each motif's site list is meant to keep the most recently sampled site first, which means many insertions at the front. That should be cheap, not a cost that grows with every site already in the list.

Today SITELIST is a std::vector of SITEPOS, and its comment says the sites are ordered most recently sampled first. BackwardSampling adds every sampled site to the list of its motif. Keeping that order with a vector means inserting at begin(), which shifts every element already there. Over many rounds and sequences that grows quadratically in the number of sites. Appending instead would reverse the order that the comment promises, and any consumer that reads the front as "newest" would silently change meaning.

I'll make SITELIST a std::deque of SITEPOS. A deque gives constant-time insertion at the front and still supports indexing and range iteration, so most users should compile unchanged. Two other routes look worse. Keeping the vector and reversing it once per round adds a pass and an invariant that is easy to forget. Switching to a list gives up indexed access. The deque needs the <deque> include. I still need to check every user of SITELIST for anything that assumes contiguous storage, such as data() or pointer arithmetic over elements, because a deque does not provide it. BackwardSampling should push with push_front, and the comment should say outright that new sites go to the front.

The rest is making the header state the contract precisely, matching the implementation file.

P holds 2K+1 values per position, starting at i*(2K+1):
- entry 2k is the forward score and 2k+1 the reverse score of motif k's window ending at i;
- entry 2K is the background value.

F holds K+2 values per position, starting at i*(K+2):
- entry k sums the segmentations of 0..i that end with a site of motif k;
- entry K sums those that end with background;
- entry K+1 is their total.

CalLogPrPos gives -1e100 to a window that starts before the sequence or holds a non-base. It gives -1e100 to every reverse entry when bothStrands is false. Its first-order background uses -1.386 next to a non-base, and it ignores seqIndex. ForwardSummation returns 0 for an empty sequence. BackwardSampling overwrites F entries 0..K while it samples, which a caller reusing F must know. It counts a site's bases as 4j+b in the site's own orientation and raises siteNum[K] for each background position.

UpdateParameter sets logPr[k] to ln(siteNum[k]+0.5) − ln(T+2), where T sums siteNum[0..K]. It sets each matrix row to ln(count+0.5) − ln(row total+2). The driver runs 10 restarts of 100 rounds each, matching the constants in the implementation. Starting widths below 1 are raised to 1.

Edge cases the documentation now commits to need to be honoured by the code:
- KFBSampler skips sequences of length 0 and does nothing for K ≤ 0.
- FBAdjustMotifWidth works over an extended window of maxWidth columns. When the bounds admit no width, it raises minWidth to 1 and maxWidth to minWidth instead of looping over an empty range.
I'll confirm the width-choice and driver code handle all of these before relying on the comments.

Tests should pin several things:
- After two sampling passes, each site list holds the second pass's sites at the front, with correct sequence indices.
- CalLogPrPos gives -1e100 for windows that cross a non-base or the sequence start, and for all reverse entries with bothStrands false.
- ForwardSummation returns 0 for len 0.
- UpdateParameter matches the stated formulas on a small hand-built count table.
- FBAdjustMotifWidth survives minWidth > maxWidth and minWidth < 1.
- KFBSampler with K = 0 leaves its outputs untouched.